The character roster hides characters whose player column is Null: they cannot be opened or deleted from the list. In a database file whose player column compares case-sensitively, a player written "npc" is also filed among the characters instead of the NPCs. Every character should appear in the roster, and "npc" should count as an NPC whatever collation the file declares for the column.

The roster query in kRosterColumns selects Char_ID, Name and player = 'NPC', and filters with WHERE player IS NOT NULL, so Null-player rows never reach the list. The case-insensitive match also depends on the column's declared collation, which the comment admits. Our own schema gives text columns NOCASE, but a file made elsewhere may not. I am dropping the IS NOT NULL filter so every row comes back. I am forcing COLLATE NOCASE on the comparison so it no longer depends on how the file declares the column. Because a Null player makes the comparison Null, I wrap it in coalesce(..., 0), which puts such characters among the regular characters.

Removing the WHERE clause breaks takeChanges. It appends " AND Char_ID IN (...)" to the query, and that now has to become " WHERE Char_ID IN (...)". Other places that extend kRosterColumns probably need the same look. Tests should pin down several cases: a Null-player character shows up as a character, "npc" counts as an NPC in a file whose player column has no NOCASE, and followed changes still report the correct placement.